Building the per-head lookup inside the window data index costs more than it should. Every section allocates a fixed-size hash table up front, even when none of its lines is 8 bytes or longer and the table will never hold anything. For every long line it also does a full hash probe, although sorted neighbours nearly always share the same head. I want the table to exist only once some head needs it, and I want repeated heads to skip the probe. Lookups must answer exactly as before, including sections with no long line, both before and after SortNow.

Today the TailsByHead constructor sets slotBits_ to 10 and fills slots_ with 1 << 10 zeros before it looks at any line. It then walks the lines. For each line whose size is at least 8, it calls a local findOrAdd lambda on heads[k], which probes from slotOf(head) with linear stepping. When a new group appears, a counts entry is pushed, and if 2 * groupHeads_.size() > slots_.size() the table doubles and every known head is reinserted. GroupOf repeats the same multiply-and-shift inline to find its starting slot.

This costs in two places. A section with no line of 8 bytes or more still pays for the allocation and ends up with an empty table of 1024 slots. A section with many long lines hashes and probes every one of them. Because the lines come sorted, runs of equal heads are the normal case, so most of those probes only confirm the group already found one line earlier.

My plan is to move the probe-and-insert into a private member, GroupOrNew, that returns a group number and makes the next one when the head is new. The header gets a matching declaration next to GroupOf. The growth check moves to the front of that function as 2 * (groupHeads_.size() + 1) > slots_.size(). With an empty slots_ this fires on the first call, so the table is allocated lazily, and std::max(slotBits_ + 1, 10) keeps the first size at 1024 slots as before. The invariant that the table is at most half full after each insertion still holds. The hash itself becomes a free SlotOf(head, slotBits) in an anonymous namespace, so GroupOrNew and GroupOf share one definition instead of two copies. In the constructor I keep the current group in a local variable. I call GroupOrNew only when there is no group yet or when heads[k] differs from groupHeads_[group]. I considered keeping findOrAdd as a lambda and only adding the run cache, but the lazy allocation needs the growth check to run before the first insert, and that reads more clearly as a member than as two interlocking lambdas.

The main edge case is a table that never gets built. GroupOf must then return kNoGroup straight away. Besides being correct, this avoids computing SlotOf with whatever slotBits_ starts as, since a shift by 64 - slotBits_ on a zero-sized table is meaningless, and masking with size() - 1 would wrap. I still need to check the initial value of slotBits_ in the header so the std::max produces 10 on first growth. Group numbers stay dense and in order of first appearance, so the check group == counts.size() still detects a new group for the counts vector. The cached group indexes groupHeads_ safely because it only ever holds a value GroupOrNew returned. Lines shorter than 8 bytes are skipped without touching the cache. A run of equal heads broken by a short line therefore still reuses the group.

Other callers of GroupOf, and anything that reads slots_ or slotBits_ directly, need a look to make sure none of them assumes the table is non-empty. sorted_.resize(counts.size()) gives zero groups in the empty case, and Group(…) must only be reached with a real group number.

The test should cover sections with no line of 8 bytes: an empty LineStore and one holding only short lines, one of them containing a percent sign. A key of 8 bytes or more must find nothing (-1). A 7-byte key must still find its line. A short prefix with PercentFilter::WithPercent must find the percent line. All of this must hold after SortNow, since that is the path that builds the head table. The existing randomized comparison against a plain scan continues to cover populated tables and growth.